The directory walk's listing read-ahead is wired to the POSIX listing code through a hidden per-thread hook. Any listing made on the walk's thread can consume the read-ahead's results or queue work for it, whether or not the walk made that listing. The folders it queues are guessed by the listing layer and may not be the ones the walk will actually enter, or spelled the way the walk spells them. The walk should own its read-ahead outright and tell it exactly which folders it will enter next. Other listings on the same thread should be left alone.

Today the read-ahead's constructor registers its state in a thread_local `active` pointer, unless one is already set or fewer than two processors are available. The POSIX `findMatching` then consults `posix::takeListing` for every directory it lists, on whatever thread it runs. When the mask takes everything and `posix::readingAhead()` is true, it calls `expectSubfolders`. That queues `directory + name + '/'` for each DT_DIR entry without a '\\'. So the find layer decides the walk's future by itself, using its own path spelling. It also has no idea which names the walk will skip or whether this listing belongs to the walk at all. Any unrelated finder on that thread gets caught up in it.

I want the association to be explicit. `FindBlock` gets a `ListingReadAhead*` that starts as null, set through a new primitive taking the block and the read-ahead. `findMatching` takes a read-ahead listing only when a read-ahead is present and it has one for the directory. Otherwise it reads the listing itself, as it does now. Choosing what comes next moves up to the walker, which is the only code that knows. A second primitive reports the subdirectory names of the last listing, in entry order, with "." and ".." left out. It reports nothing when the block did not list a directory, for example after a `findExact`. The walker joins each name with its own `EntryPaths`. It drops names where `nameHoldsSeparator` is true and drops the listed folder itself, then calls `expect`. The thread_local goes away. The read-ahead holds its state in a smart pointer and is no longer const, because the walk hands it out. Since no global lookup remains, I move `readListing` and `isDotsName` into a raw-listing unit of their own.

Other pieces need changes too. The header replaces the class declaration with a forward declaration and the two primitives. The fake find used in tests needs both primitives: a no-op for the read-ahead, and the directory entries of its listing for the names. The Windows find code needs the same stubs. `PatternWalk` takes the read-ahead by reference, and wherever a finder opens its block it has to hand the read-ahead over; that still needs a look.

A test should pin down a few things. With the fake listings, the walk must expect exactly the subdirectories it will enter, in the order it enters them. Separator-bearing names and the dot entries must stay out. A folder that is the listed directory itself must also stay out. On POSIX, a block with no read-ahead must still list correctly, and so must a walk on a single-processor machine, where `expect` does nothing. A second finder on the same thread must no longer take a listing queued for the walk.